When the terrain model fails to download, the game falls back to flat ground and stays there for the rest of the session, even after the network recovers. A failed model download should be tried again later, with the same growing pauses the client already uses between reconnection attempts, rather than never or in a tight loop. Once the terrain arrives, the world should switch onto it without a restart. Until then the player should see a notice that the terrain could not be downloaded and that it is being retried.

Today `load_cached_or_download` handles a finished download by taking its task's result. On failure it logs the URL and returns -1. After that the key has no pending download and leaves no trace. If a caller asked again, the code would check the cache and call `start_download` straight away, hammering the network on every call. The game side probably never asks again for the terrain after the first -1. Either way there is no memory of a failure, so the loader cannot pace a retry or tell anyone that one is coming.

I'll give the loader state a small table of failures, one per model slot. Each entry holds the key, the count of consecutive failures, and the window-clock time when the next try is due. A failed take records or bumps the entry. A successful take clears it. At the point where a fresh download would start, the load returns -1 while `GetTime()` is before the due time, and goes through the normal cache-then-download path once the time has passed. A pending download is still found first, so a key stays "retrying" while its retry is in flight. `model_loader_unload_all` clears the table along with the slots.

For the pause I won't give the loader its own doubling loop. `client_reconnect_delay` already runs one, 1 doubling to at most 8, so I'll pull that out into a shared `backoff_pause(failures)` next to the Poller code and have both use it. The reconnect delays keep their old sums. The game then needs an accessor, `model_loader_retrying`, so each frame it can ask for the terrain only while a retry is outstanding, adopt the slot and heights when the load succeeds, and draw the notice meanwhile.

There are some edge cases. If the table is full, the failure is simply not recorded and the model is not retried. Keys longer than the 63 characters the entry holds are truncated and would never match again. I accept that because keys are "terrain" or character names. A failure after a cached copy exists cannot happen here, since a cached file is loaded before any download. Tests should pin `backoff_pause` at 1, 2, 4, 8, 8. They should check that `client_reconnect_delay` still gives 1, 3, 7, 15, 23 for attempts one to five. They should also check that a failed key answers -1 without starting a download before its due time and starts one after it, and that a success or `unload_all` ends the retrying state.